Under Wine, menu shadows look wrong. When no compositing manager is running, Wine puts a layered shadow window's pixels on the screen as they are, with no blending over what is underneath. The soft, semi-transparent shadow band therefore shows up as dark or black strips and does not darken the content below. Under Wine the shadow should look the way it does on Windows: the background below, darkened by the shadow and fading toward the outer edge. Behaviour on real Windows must not change.

Today the shadow control builds a pre-multiplied 32-bit picture, m_bmpComposed, and hands it to UpdateLayered. That relies on the system blending per-pixel alpha, and Wine without a compositor skips that step. I can't make Wine blend, so under Wine I'll do the blending myself. Just before the window is shown, I copy the screen rectangle it will cover, blend the composed shadow over that copy, and give the result to the window in place of m_bmpComposed. The pixels are then already final whether or not the system blends. On Windows nothing changes, because the path is gated by a cached check for ntdll's "wine_get_version" export.

The blend is shadow + screen × (255 − alpha) / 255, rounded and clamped per channel. A shadow pixel brighter than its own alpha must not overflow. Where the shadow alpha is zero the pixel has to stay fully transparent (0), not opaque. Wine leaves such pixels out of the window, and an opaque rectangle would be stacked as a solid block. I'll keep this as a free function that works on raw pixel arrays, so it can be unit-tested and can reject NULL input. Before the copy I force pending repaints in that rectangle, so a shadow that was just destroyed isn't captured into the new one. The extra bitmap is freed in DropComposed and whenever it is rebuilt. Any failure, such as a size mismatch, an unreadable screen or no DIB, leaves no extra bitmap.

Tests should check exact pixel values: transparent, full black, alpha 68 over white and over a colour, a tinted shadow over black, the clamp case, and NULL or zero-count input. There should also be a live test, skipped off Wine, that opens a menu over a known colour. It checks that the shadow band is darker than that colour but not black, lighter toward the outer edge, and that the background just past the band is untouched.